The install helper's install and delete actions hand the work to outside tools: cp with a GNU-only flag, chmod, chown and rm, at fixed /usr/bin paths. They always act on the absolute destination on the running machine, so nothing can be installed into a staging tree or test root. They also follow whatever the path's folders point to. The caller gets only a status code.

Wanted: the helper copies and deletes the plug-in itself, below an install root that can be given with --root or $MOXICAM_ROOT and is "/" by default. It refuses when the destination's folder cannot be reached properly under that root. It reports one plain line saying what it did, or why it did not.

Today `install` calls `becomeRoot`, then `makeFolderOf`. That function runs `mkdir` with mode 0755 on every prefix of the destination's folder, and `chmod`s any folder it manages to create. It then accepts the result if `stat` finds a directory. After that it runs three steps through `runInstallHelperSteps`: `cp -a -T`, `chmod -R 755` and `chown -R root:<admin group>`. `remove` runs `rm -Rdvf` only when `folderPathNameExists` says something is there. `finish` logs the outcome and returns a status, and the caller learns nothing else.

Several needs come from this. `cp -T` is a GNU option, and the tools must sit at the fixed /usr/bin paths. Every prefix is treated as an absolute path, so there is no notion of an install root. Because `stat` follows links, a folder on the way that is really a link is accepted. The helper's front end now takes `--root` and wants a line to show the user, so these actions need a root parameter and a place to write that line.

My plan is to drop the external steps and `argumentsOf` entirely. A small `placeOf` turns the destination into the folder below the root and the final name. When the root is "/", the prefix to strip is empty. `SafeFolders::openFolder` gives a descriptor for that folder, creating folders for install and not for remove. `PayloadTree::copy` and `PayloadTree::remove` then work relative to that descriptor. Opening the folder under the root and acting on a name inside it keeps the work inside the root. Repeating the mkdir-then-stat check would follow links again. The copy gets owner 0 and the gid of `administratorsGroup()`, falling back to 0 if `getgrnam` finds nothing. I need to confirm that `PayloadTree::copy` applies the modes the old `chmod -R 755` set, or something deliberately equivalent. The descriptor is closed before `finish` in both actions.

On outcomes, a failed open now returns `kRefused` through a new `refuse` helper and writes "refused: …". A failed step writes "could not <command>: …" and returns `kFailed`. Success writes "installed X" or "deleted X". `finish` now takes a std::string failure, where empty means success.

For `remove`, I check with `lstat` rather than `folderPathNameExists`. A dangling link then still counts as present and gets removed. When nothing is there at all, the result is success with "nothing to delete at X", and root is never requested.

There are edge cases in `placeOf`. The prefix comparison does not check for a slash boundary. A destination outside the root is passed through whole, and I still need to check how `openFolder` treats that. Splitting at the last slash assumes the destination contains one. The callers probably always build destinations as the root plus the location's path, but that needs a look. The main file must pass the root and an outcome string, and this file no longer includes InstallHelperTasks.h.

Tests should pin down several things. `placeOf` with "/" and with a temporary root. An install into an empty temporary root that creates the folders and sets ownership and modes. A delete of a tree and of a dangling link. A delete where nothing exists. A refusal when a folder along the way is a link. Each test should also check the exact outcome text.